The "no resistance" utilisation is hard-coded as 99 in several places, and each place decides differently when a resistance counts as missing (some test Rd > 0, others Rd <= 1e-9). I want one shared rule and value, so the report and the results agree and an unresistable check never reads as satisfied.

Right now NapisiIskoristenost computes eta as Ed/Rd when Rd > 0 and otherwise uses 99. Omjer returns 99 (or 0 when Ed is not positive) once Rd <= 1e-9. DodajProvjeru has its own Rd > 0 branch, and the concrete blow-out and edge calculations have their own. The interaction sums are also capped with a literal 99.0. So a tiny positive Rd gives a huge eta in the report but the capped value in Omjer, and nothing ties the numbers together. I will define one predicate and one sentinel value in a shared constants header and use them everywhere. DodajProvjeru can then just call Omjer.

NapisiIskoristenost keeps one deliberate difference: it uses the sentinel even when Ed is 0, while Omjer returns 0. That is because a printed check with no resistance must never read as satisfied, and the verdict still uses the unrounded eta. The header comment still quotes 99, so it has to name the shared constant instead. A test should check that Rd = 0 and a near-zero positive Rd give the same eta in the report and in Omjer. It should also check that Ed = 0 with no resistance still fails the printed verdict.